In the AVX2 sparse matrix–vector path, the single-column case (K == 1) runs its epilogue one row at a time. For the Chebyshev-step and residual finishers this means scalar loads and stores per row from several contiguous arrays. The work is small, but it sits on every row of a hot kernel. I would like the epilogue for a single column to be vectorised across consecutive rows, with results that match the current per-row arithmetic. Finishers that cannot be batched must keep working unchanged, and rows left over at the end of a range must still be handled correctly.

Today `product_rows_simd` walks each row from `first` to `last`. It computes the row's dot product into `acc` through `row_simd<W>` when K == 1, then calls `finish(row, acc)`. For `cheby_epilogue` and `residual_epilogue` that call is scalar arithmetic over arrays indexed by row: `cur`, `prev`, `g`, `row_scale`, `dinv` and `out`/`res`. Those arrays are contiguous in the row index, so eight consecutive rows fill exactly one `__m256`. The epilogue can therefore run as a few vector loads, multiplies, up to two FMAs and one store, where now it is eight separate scalar sequences.

My plan is a blocked prologue, used only when K == 1. It gathers eight row sums into an aligned `acc[8]` and hands them to an overloaded `finish_rows8`. The remaining rows fall through to the existing per-row loop. Overloading on the finisher type keeps dispatch static. The generic template version loops over the eight rows and calls `finish` once per row, so any other finisher behaves exactly as it does now. I considered vectorising the row sums themselves, but rows have ragged lengths. The epilogue is the part that is regular.

On accuracy: the vector versions have to do the same operations per element as the scalar finishers. The comment I plan to add claims this, with `row_scale[i] * acc[i]` computed as rs * acc because multiplication commutes. I still need to check that the scalar `cheby_epilogue` really is fmadd(c_res*dinv, g - rs*acc, c_cur*cur + c_prev*prev) in that grouping and with FMAs in the same places. If it is not, the results drift by an ulp. Since the loads are unaligned (`loadu`/`storeu`), the starting row can have any alignment. The loop guard `row + 8 <= last` makes sure the block never reads past `last` in the per-row arrays. Ranges shorter than eight rows skip the block entirely.

Tests should compare the blocked path against a per-row reference, bit for bit. They should use range lengths that are not multiples of eight, ranges shorter than eight, and odd `first` offsets. They should cover both specialised finishers and also a generic finisher, to exercise the fallback overload.